Finding a booking is the problem. The search reads the whole typed booking number into memory before it looks at the file. Its memory therefore grows with whatever the user types, and it may also grow with the records in a hand-edited ticket file.

The search should work with a bounded amount of memory, however long the typed answer or any record is. It must still show exactly the records a plain record-by-record reading finds, with the same labels and messages. If the file cannot be read, the rest of an overlong answer must not spill into the next prompt.

Today `findMov` calls `showMatches(session, console.readWord())`. The whole answer arrives as one `std::string` before the file is even opened. `showMatches` then hands that target to `scanBookings`, and a callback prints each field's label the first time a piece of that field arrives. Nothing limits the answer's size. I would rather stop relying on the scanner and move the search onto `RecordStream`, which the other tests now exercise with very small block and record limits. I will probably retire the old scan module, but I still need to check whether anything else uses it.

The search itself should decide how much it holds. I am capping the answer at 4 MiB and a single record at 8 MiB. Anything longer is compared and printed in pieces read back from the file by offset. I read the answer with `wordStart` and then `wordPart(answer, kAnswerHeld)`. The return value tells me whether more of the answer follows, and that picks one of two paths.

For an answer that fits, I walk the stream once and filter on the booking field. When a record comes back cut, I compare the size of its booking span first. Only if the size matches do I read the span back from the file and check it against the answer. A read failure anywhere becomes nullopt, which prints "File not found!" as before.

For an answer longer than the held part, I cannot reread the console. I could re-scan the file once per answer part, but that means many passes. Instead I collect candidates in a single pass. A candidate is a record whose booking span is strictly longer than the held start and begins with it. For each candidate I keep all nine field spans. Then, for each further piece of the answer, I drop candidates that are too short or whose bytes at that offset differ. At the end only spans of exactly the read length survive, and I print them from their spans. The list grows with the number of records sharing a long prefix. That is a real cost, but it is bounded by the file, not by what is typed.

Several edge cases need care. A read error in the middle of filtering must clear everything and report failure. An unopenable file, or any failure on the long path, must still consume the rest of the typed word. Otherwise the y/n prompt would read it as the next answer. When I print, the booking number's line gets no trailing newline, while every later field ends with "\n". The labels array is now sized by `kFields` instead of the literal 9.

The record-level test should now run the real dialogue in-process and compare it against the plain reader under the same labels, with "\nRecord not found!" when nothing matches. It needs a case with a booking number of 4 MiB plus 5 bytes, so the long path and the remainder filtering both run. It also needs a field of 9 MiB, so records come cut. The fuzzer should drive the stream with tiny blocks and tiny held limits and match the plain reading, so straddled and cut records are covered.